The pages' edit ranges (Regulator, Fan, Base and Alarm) have no test, so nothing catches a row that gets the wrong bounds, a bound that stops being inclusive, or a register that gains or loses a range by mistake. The comment above the range table is also wrong. Its first sentence is repeated, it says three never-shown rows when there are four, and it does not mention the read-only sample-time field. I want the range lookup pinned down at its edges, and the comment made accurate, so the table can be changed without fear.

The range table in the other file has 27 rows. Each row gives a first and last register and a RegisterRange, and the lookup answers an optional range for a register number. Its comment has two problems. The opening sentence appears twice, in slightly different words, and the count of never-shown Regulator rows says three where the table has four. I want it to say that rows are ordered by their first register, that SampleTime (9) is the read-only ts field, and that the last four rows are the hidden Regulator fields.

For the test I'd rather sample edges than list every row. Listing every row would just copy the table into the test and prove nothing. I pick values on a bound to check that Contains is inclusive, such as SetPoint at -100, Kd at -30000, VinUnder at 60 and MaxEffect at 1000. I also pick values just past a bound, such as SetPoint at 200.01, Fan2HighSpeed at 60.5 and IoutOver at 30.5. KTr at 0.04 against KTe at 0.05, and Fan2HighSpeed at 60 against 60.5, test the neighbours of a row's first and last register. Those registers must take their own row's range and not fall into a gap or into the next row. The same goes for VintOver and VintUnder, T4Low and SetPoint2.

The other half of the test is registers that must have no range at all. These are bit words like RegFlags and AlarmMask1, modes like Fan1Mode, the loop time, sensor gains, and unknown numbers such as 43 and 106. I mark these with a nullopt in the expected value, so one std::optional<bool> field carries all three outcomes. I assert on has_value() before reading Contains, because a missing range where one is expected should stop the test rather than dereference nothing. Every message names the register, and the value where one applies, so a failure points straight at the row.

Float edges need care. I keep the "just outside" values clearly apart from the bounds, such as 0.04 against 0.05 and 200.01 against 200, so float rounding cannot flip a result. The test file needs the register_range header and the optional header. Nothing else should change beyond the comment.